Saving a simulated spectrum (the total, or the total with one column per level) needs the whole application state. It reads the grid from loose fields on the simulation state, such as the start, the point count, the grid width and the points per width, and it reads the level weights from the population screen. That ties the file writer to the population screen and to the simulation driver. The writer should save what the last run actually produced, using only the simulation state. The written file should keep its current layout and number formats.

Right now WriteSimulation takes an AppState. It reads sim.NPoints, sim.Xini, sim.GridWidth, sim.PointsPerWidth, sim.SimTotal and sim.SimBand, and for the per-level columns it walks pop.NVibSel. For each column it looks up populations::SelectedLevel and multiplies by pop.PopVibSel(v). So the output depends on whatever the population screen holds at save time, not on what the run used. If someone changes the level selection after calculating, the column count or the weights could drift from the stored bands. It also forces this file to include both the population model and the driver.

The simulation state now carries the last run as a Spectrum in sim.result. That Spectrum has a grid, with start, gridWidth, pointsPerWidth, last, Step(), X(i) and Points(), plus total, bands, levels and weights. The display code and the tests are moving to read sim.result in the same way, so the writer should do the same. It should take SimulationState&. The step, the x values and the point count all come from the grid, and the column count becomes levels.size(). Each band is scaled by weights[k-1], and bands keeps its 1-based first index, so the loop over k still runs from 1 to the level count. The other option is to keep reading the population screen and only swap the grid fields. I reject it because it keeps the mismatch and the dependency. The includes shrink to condition_view.h.

Some edge cases need care. The guard becomes "no simulation, or total.Hi() < last", which matches the old NPoints check. The absolute-absorption branch still compares SimAbsolute.size() with last+1, and NoiseLevel and Noise stay on the simulation state rather than in the Spectrum. The x pattern used to take NPoints+1 points. It now takes grid.Points(), which I expect to be last+1, and I should check that so the decimals don't change. Per-level columns still appear only when levels were requested and there is more than one level. HasSimulation now takes the simulation state, so its signature has to change too.

Other code has to change along with this. The public WriteSimulationTotal and WriteSimulationIndependent now take SimulationState&, so their header and every caller (probably the save menu handlers) must pass app.sim instead of app. The display and the driver already move to sim.result. I should check that the run stores levels and weights in the order the bands use.

A test should run a simulation and save both forms. It should check that the x column matches grid.X(i) with the same decimals as before. It should check that each level column equals weight times band. Most importantly, it should change the population selection after the run and confirm the saved file still reflects the run's own levels. A save with no result should still raise the "no simulated spectrum" FileError.